The test TheSessionsEndWaitsForTheSwitch is flaky on fast disks. It waits for the patch status to show a percentage partway through the copy, but a quick copy can jump from start to finish before the poll sees one. The test should accept any moment of the copy that is still in progress, including the first 0%.

Right now the test polls the status control with WM_GETTEXT, up to 3000 times with a 10 ms sleep between tries. It stops once Midway(text) holds and then asserts Midway again. From the failures, Midway probably only accepts a percentage strictly between 0 and 100. On a fast disk the text can go from "Patching.... 0%" straight to done, so the loop never matches and the assertion fails. The test only needs the switch to still be running when it sends WM_QUERYENDSESSION to the main window. Any in-progress state will do, and 0% counts.

I'll define a local predicate, switching, scoped to this test. It accepts text that starts with "Patching.... " and is not "Patching.... 100%". The initial empty buffer does not match, and 100% is excluded because by then the switch is over and the end-session check would prove nothing. I'm not loosening Midway itself, since other tests may rely on its stricter meaning. I still need to check whether Midway is used anywhere else.